Objects such as line sets hold well over a hundred parameter blocks, mostly single values, and each value still costs a whole PB2Value plus descriptor bookkeeping. Thousands of line sets then overrun memory. A single value should cost about sixteen bytes, keeping a line set near 100 KB of heap.

Right now a parameter keeps its entries in a ParamValues. A table gets a Tab of its own, and a single value sits in place as a full PB2Value with a count. Each Param also carries a ParamDef pointer that duplicates the descriptor's entry at the same index. SingleValuesCostNoTableOfTheirOwn only asks that each value stay under sizeof(PB2Value) plus 32 bytes. PB2Value has room for every parameter type, so an int or float pays for the widest case. I'll move ParamValues into its own header and have a single value keep only what its type stores, in sixteen bytes. The def pointer goes, since the definition can be looked up by index. Rarely used state moves behind a lazily made Rare: pending deletions, accessor text and the entry index.

There is a catch. Handing out PB2Value references and begin/end pointers for a compact single value probably needs rework, so I need to check every caller that iterates or writes through them. The zero-entry moment during a splice still has to work. The test then bounds each value at 16 bytes while still reading the values back correctly. A line-set test caps a line set at 128 KB of heap.